Reading an instance with its volume detail does not reliably say which attached volume is the operating-system disk, or which disk controller the instance uses. For a volume-booted instance, only the volume on the first device in device order should be the OS disk, even when other volumes are also bootable. An image-booted instance should have no OS disk. The controller should come from the boot volume's image, and only when that volume is bootable, or else from the base image. It falls back to virtio when none is named, and `GetControllerInfo` should work on its own too. An attached volume that no longer exists should fail the read, not yield a short list.

The instance read with `DETAIL_INSTANCE_VOLUMES` has to produce three things callers lean on: the list of attached volumes, the `osDisk` flag on each, and `diskBus`. The `osDisk` flag probably comes from each volume's `bootable` attribute alone, and that is wrong. A data volume made from an image is bootable too, so it would be taken for a boot disk. I want the volume-booted case decided by attachment position instead. I sort the attachments by device, and the one at the first device, such as `/dev/vda`, is the OS disk. Every other volume loses the flag, with a log line naming the volume and the instance. Nova's own attachment order is not device order, so I sort before I choose. The saved `config` should also list attachments in that order, so that it stays consistent.

For an image-booted instance, no attached volume is the OS disk, whatever its bootable flag says. The instance disk comes from the base image, not from any volume. Each bootable volume there gets the same "Removing OS-Disk flag" log line.

The controller follows the same split. For an image-booted server I read the base image and take its `hw_disk_bus`, logging that the instance was created from that base image. For a volume-booted server I take the bus from the boot volume's `volume_image_metadata`, but only if that volume is bootable. A non-bootable volume is no boot disk, whatever bus its metadata names, and a boot disk whose image names no bus leaves virtio. Inside the instance read, the volume step has already fetched the boot volume, so I reuse it rather than fetch it again. When `GetControllerInfo` is called alone, with only an id, it has to find the boot volume itself. It gets the attachments from compute, takes the first in device order, and reads that volume from cinder.

Each failure of `GetControllerInfo` returns false, leaves `diskBus` at virtio and logs why. That covers a missing base image, a volume-booted server with nothing attached (stop there, read nothing further), and a boot volume that cinder cannot find. An instance with an empty id also fails. Inside the full instance read, though, the controller is only a detail. Its failure must not fail the read, so a volume-booted server with no attachments still reads, with virtio.

Attached volumes are different. If compute lists a volume that cinder returns 404 for, the current behaviour probably drops it quietly. A short list would then pass for the instance's whole set of disks, and anything that protects or rebuilds the instance would miss a disk. I make that read fail instead. The error code stays 404 and the log says the volume shows as attached but does not exist. A read without the volume detail must still succeed. One edge case is a server whose attachment listing is empty while its compute record carries `os-extended-volumes:volumes_attached`. There the compute list stands as it is, and cinder is not asked for those volumes.

In the fixture I need helpers for a volume made from an image (bootable or not, with a given bus or none), a blank data volume, and a base image with an optional bus. The tests should cover the following:
- a bootable data volume on a later device is not the OS disk;
- the list and `config` come out in device order;
- the expected log lines appear;
- the three controller cases through both the read and the standalone call;
- each controller failure path;
- the 404 failure;
- no cinder request when the attachment list is empty.